identify_arrow returns rows only for inputs that read as something. Null or unreadable values simply vanish, so the result cannot be lined up with the input column without a join on the row index. I want an opt-in `keep_empty=False` keyword on identify_arrow that gives every input at least one row, with the reading fields null where nothing reads. I also want the batch functions to rank readings the way the command line does by default, with `extended=False` still available for the reference reading.

Today bind_batch takes the one positional argument and sets best and threads. It reads `threads` and `best` itself and hands every other keyword to bind_option against IDENTIFY_OPTIONS. I'll add `keep_empty` to BatchKeywords and give bind_batch a BatchFunction parameter that defaults to Many, so existing callers such as identify_many don't change. Only identify_arrow passes Arrow. For Many the keyword falls through to bind_option as before, which probably rejects it as unknown. That is right, because a per-reading list has no row table to pad. I require a real bool and raise TypeError naming the function, rather than taking truthiness, so that a stray `keep_empty=1` or a string fails loudly. Before the keyword loop I also set `options.read.extended = true`, so the CLI ranking is the default and a later `extended=False` still overrides it.

In read_chunk_rows I fill the empty rows from the chunk's first row. Each row gets rank 0 through a helper, and rank 0 marks every reading field null. I have to cover null inputs before a present one, present inputs with no candidates, and the chunk's trailing rows, so each chunk's output stays in row order. Tests should cover leading, middle and trailing nulls across chunk boundaries, rows with no readings, the TypeError for a non-bool, identify_many refusing keep_empty, and extended defaulting on while still honouring False.